The test helper that builds a light map of one big triangle with every record set to the same value lives only in this test file. Other code that needs the same uniform map would have to copy the steps. It should be available from the light map writer so it can be reused.

Right now lvl_uniform_light_map builds the uniform map by hand. It fills a LightMapDesc with three vertices at fixed x/z positions within 100 of the origin, copies rec into all three layers of each vertex, and sets cellSize to 64. It then makes one triangle with make_light_map_triangle, bins the cells, and calls write_light_map. None of that depends on the level test, so it belongs next to write_light_map. I'm moving the body into the light map writer as write_uniform_light_map, declaring it in the header, and adding string.h there for memcpy.

I'm keeping lvl_uniform_light_map as a one-line forward rather than renaming its callers. That way the existing tests stay untouched. The bytes have to come out identical, because the steps don't change. The existing level tests that load this map are probably enough to catch a slip. Other tests that repeat this pattern could switch to the shared function later, but they still need a look.